Starting a new game in the Qt frontend does nothing, and the Hall of Fame menu item opens nothing. Both are empty placeholders that wait on the game being ported. The Qt build needs to show the new-game setup dialog and the high-scores window, both modal, so players can set up games and see their scores.

Right now QtFrontend::RunNewGameDialog and ShowHallOfFame have empty bodies, with a comment saying the dialogs arrive later. The NewGameDialog class now exists. Its contract is to construct it, call Load(), and exec() it only when Load() returns true. A false return means the user cancelled the web-file chooser, and showing the dialog then would flash a window that closes at once. So I gate exec() on Load(). The HighScoresWindow only needs the state and a parent. I parent both on DialogParent() so they sit over the main window, and I include both headers.

Once each modal closes I call ProcessEvents so the window underneath repaints before the caller continues. For the scores window I scope it in a block so it is destroyed before that call. Tests should check that a cancelled file chooser shows only the QFileDialog and clears WebPath. They should also check that choosing a file shows frmNewGame modally, and that cancelling it starts no game.